Running the check today always takes the installation lock and tries to recover interrupted runs. A user who may not write to the installation directory therefore cannot check it at all. Check should still answer for such users, reporting "Regular" with the packages of any change left open in the journal. Files kept in the temporary folder for a postponed operation that no longer exists should be cleaned up when check runs. When the disk is full, check should still give its answer but finish with failure.

Today exec acquires InstallationLock on installDir straight away, runs recoverAndReport with tempDir, and reports "Regular" with the unrecovered packages if recovery fails. Someone without write access to installDir cannot hold the lock, so check stops with a warning and gives no answer. I plan to branch on QFileInfo(installDir).isWritable(). The writable path keeps the lock and recovery. In place of the lock and recovery, the read-only path only reads registry->journalEntries(), then goes on to check files and actions when the journal is empty. A non-empty journal means a run is in progress now or was cut short. Either way the files may not match the registry, so the answer is "Regular" with those packages. If the journal cannot be read, I answer "Full", since nothing better is known. Each path returns whether it has already answered, so exec can stop or go on to check files and actions.

After a successful recovery, I remove the leftovers of postponed packages that are no longer planned. That only makes sense when tempDir exists. In that case the lock also covers tempDir, and a missing temp dir is neither created nor locked. setTempDir moves out of line. When recovery fails because the disk is full, reportRegular takes a flag so it still answers but the run ends with failure.

Tests should pin down several cases:
- a read-only user checking an installation with a journal entry
- stale postponed files being removed
- check on a full disk exiting 1
- a later check putting the rest right once there is room again